On the date-memo screen, deleting a checked memo that another desk has changed already asks first and names that change. But if the other desk changes the memo again while that question is open, a "Ja" must not delete it. The "Ja" only covers the text the user saw. The user should be asked once more, with the newest text named, so that no one's latest edit disappears unseen.

Today cmdDelete_Click on frmDateMemo deletes the checked dates once the user agrees, and the existing test pins that "Ja" empties tblDateMemo. When another connection has changed the memo, the user gets a question that names the changed text. What I still need to check is whether the memo is compared against the store again after that answer. If the "Ja" leads straight to the delete, a second edit made while the dialog was open goes with the row even though nobody saw it. The fix is to treat the answer as valid only for the text that was shown. Just before deleting, I compare again, and if the text moved I ask again with the new text. I prefer that to deleting inside one long transaction held open across the dialog, because that would lock the other desk out while a question waits on a person.

The same rule is being pinned on the chambermaid, customer, price list, animal type and short-message screens, and they share one helper. That helper fires the other desk's update while the first question is open. My test gives the memo a first change ('van Bart'), checks it in List1 and lets the helper write 'weer Bart' during the question. It then requires exactly two questions, requires the second to contain 'weer Bart', and requires the stored memo to still read 'weer Bart' afterwards.